Today a feed can only be downloaded by its catalogue name, which is looked up to get the address. The command-line tool lets a user type a feed address directly, and it needs the same download behaviour as named feeds. That means the same disconnect, the same Playback handling, and the same swallowing of failures for the configuration window.

At present DownloadFeed takes a name, disconnects the TIdHTTP if it is connected, and calls RunDownload. RunDownload resolves the name with FeedAddress and returns early for Playback when the address is empty. For other variants, DownloadFeed wraps the call in a catch-all so that the configuration window keeps its previous clip list. The name lookup is buried in RunDownload, so a caller that already holds an address has no way in. Duplicating the disconnect and try/catch sequence in the tool would let the two paths drift apart.

I'll move the lookup out of RunDownload, which then takes an address. The whole sequence goes into a new public DownloadFeedAddress, declared in the header. DownloadFeed becomes a thin wrapper that calls it with FeedAddress(name). The lookup can't fail, because a missing name reads as "". So an unknown name still gives an empty address, and Playback still returns quietly. A user-typed empty address takes the same early return. Tests should check a few things through both entry points. Playback with an empty address downloads nothing. Non-Playback failures are swallowed. A connected http is disconnected first. I'm also correcting the note in the other header that explains how callback exceptions pass through Get.